The headline pane works out the height it spends outside the news grid (margins, button rows with their gaps, ad row) twice: once for its minimum size and once when sizing the grid on resize. The two sums are written differently, so they can drift and leave the grid overlapping or gapped. One shared, testable rule is wanted, with the layout unchanged.

In FormResize, panNews's minimum height is gridMin plus an inline sum: 2 above the grid, 2 below it, two button rows of bh, a gap of 2, 2 below the buttons, then adRow. Further down, the grid height is h minus a second sum built from places.Rows, with rowsH computed separately. Both say the same thing, but one is written with a fixed two rows and the other with a variable count. If either side's margins change, the minimum and the actual grid stop matching. I will move this into one function next to HeadlineButtonsMinWidth and HeadingColumnWidth in the layout module. It takes the row count, row height, row gap and ad row, and keeps the 2-pixel margin inside it. The form then calls it with 2 rows for the minimum and with places.Rows for the grid.

This should not change any pixel. With two rows the function gives 2+2+2·bh+2+2+adRow, which is the old minimum. With places.Rows it gives 2+rowsH+2+2+adRow, which is the old subtraction. The std::max(10, …) floor on the grid stays. With one row the gap term is zero, as it was before. A test should probably pin the one-row and two-row values with and without an ad row. It should also check that the grid height plus this amount adds back up to the pane height, so the grid and the buttons placed at 2 + gridH + 2 cannot drift apart.